On Linux the file watcher drops a Write to a file whenever the last event it delivered was a Write to that same file. Once the consumer has taken that Write, a later save goes unreported. Also, when folders inside a newly added tree cannot be watched, Add should tell the caller how many failed, so the gap is not silent. The header comment should describe both behaviours.

Today Deliver skips a Write when lastWrite is a Write to the same name. That state is reset only when some other event follows. So if a consumer takes the Write from Events() and the file is saved again, with nothing else happening in the folder, the second change is never reported. The fix is to skip only while the earlier Write still tells the consumer to look at the file. That holds when the repeat came from the same inotify read (a batch counter) or when the events channel is not empty. Since the channel hands out in order, a non-empty channel still holds that Write. I considered dropping deduplication entirely, but then every write() and the close of one save would each flood out a Write.

Tests should pin down two cases. A write made after the first Write was taken is seen again. Twenty writes with no receiver give exactly one Write. In the same pass, WatchTree counts folders it could not watch and hands that count back to Add's caller. Errors() may have no reader yet, so Add is the better place to report it. The header comment has to describe both: the error says how many folders failed and which limit to raise when the kernel ran out of watches, and the rest of the tree stays watched.